The converter window is built together with the main window, and the icons on its dictionary and file buttons currently cost the full-size 800 x 800 images. The buttons should show the same small, menu-sized icons the rest of the program uses, so startup does no needless decoding.

Right now the CsdConvert and OscilloscopeKit constructors set no button icons after setupUi, so the icons on buttonLoadDictionary, buttonClearDictionary, selectFiles and clearSelectedFiles come from the forms. Those probably point at the large images, and the test comment says the window must not decode the 800 x 800 images. Because the window is built with the main window, that cost lands at startup. I could list small files per size in the .ui forms, but the program already has programIcon in plot/programicons.h. Calling it after setupUi with "hand", "delete" and "open" keeps the choice of renditions in one place. The icon entries in the forms probably need removing too, which still needs a look.

Setting the icons in the OscilloscopeKit constructor means every kit panel gets them, including panels added after the first. The test should build a ConverterWindow and check each button on the window and on kit(0). Its availableSizes must be exactly 16, 20, 24 and 32. Its 24 x 24 pixmap must match :/icons/icons/24/<name>.png, with both images converted to ARGB32 before comparing.